The modem picker dialog builds its filter row ("Фильтр", the text field, " по полю" and the column chooser) by hand. The device list needs the same row. Copying the widget setup invites the two to drift apart in fonts, tooltips or length limits. Both lists should get one shared, identical filter row, with each keeping its own column choices and handlers.

Today Dialog_modems::make_filter_row builds everything itself. It creates a QHBoxLayout, a label with caption_filter_text, and a QLineEdit limited to 16 characters in font_value_big. It adds a second label with caption_filter_field and a QComboBox filled with caption_eui, caption_name and caption_all_fields, starting at index 0, with the hint tooltips set on each. It wires the textChanged and currentIndexChanged signals and then adds the four widgets in order. None of the construction depends on the dialog except the choice of field names and the two connections. That makes it easy to lift into a free function next to Table_with_proxy, which both the device list and the modem picker already use.

The free function hands back the line edit and combo box through reference parameters. The modem dialog still stores filter_text as a member and can connect its own slots afterwards. I keep the signal connections out of the helper because each caller's slots differ. The header needs forward declarations of QComboBox, QLayout and QLineEdit. The source file needs the Qt widget includes plus resources_for_editing.h for the captions, hints and font. A check should confirm the row looks the same as before: same order, 16-character limit, index 0 selected, and filtering still reacting to both text and field changes.